The statement bind functions, including the one for the image and printing statements, fill the Keltra handler table using bare numeric statement codes like 148 or 195. Nothing in those lines says which statement a number means, and a number that drifts from the code the compiler emits will go unnoticed. Each binding should name the statement code it handles, so the table is readable and stays consistent with the rest of the interpreter.

Right now BindImages assigns Keltra::CmdLoadImage, CmdShowImage and CmdFreeImage to slots 148 to 150. It assigns the printer commands, from CmdPrintWindow through CmdPrintDialog, to 190 to 196. The other bind functions follow the same pattern: windows, menus, lists, dialogs, controls, scroll and events all index k.handlers with literals. That makes it hard to check that a slot matches the code the compiler writes into a StatementRecord. It is also hard to spot two bind functions colliding on one index. I'm replacing every literal with a named CODE_ constant, such as CODE_LOADIMAGE and CODE_PRINTDIALOG, and making the same edit across all the bind functions at once so no file keeps a mix of styles. I'm not building a registration table or changing how dispatch works; the goal is only to name the indices.

The constants need to be defined in one shared place that these files include, and each must equal the literal it replaces. Otherwise a handler lands in the wrong slot without any error. I still need to check whether the compiler side already has such names so both sides share a single definition. A useful test would assert that each CODE_ value equals the old number, for example CODE_LOADIMAGE being 148 and CODE_PRINTDIALOG being 196. It should also confirm that every handler occupies exactly the slot it did before.